Naming a tag record still costs an out-of-line call into the catalogue source whenever no catalogue name was found. The record constructor also repeats the known-name logic by hand to avoid that call. Naming should be fully inline, with one code path and unchanged output.

The private TagName(int32_t, std::string_view) constructor lives in the catalogue source file. It either points at the catalogued text or writes "Tag #" plus the digits from std::to_chars into digits_. Because it is out of line, the inline TagName(const TagRecord&) copies its known-name branch and calls it only for the "Tag #N" case. That leaves two copies of the same rule. I will move the constructor body into the header, along with the <charconv> and <cstring> includes it needs, and drop them from the source file. The record constructor then reduces to two cases: when record.data is set, it delegates with record.id and record.catalogue_name; otherwise it sets known_ to "".

The behaviour must stay the same, so a test should pin down three cases. A record with data and a catalogue name yields that name. A record with data but an empty catalogue name yields "Tag #" followed by its id, and a negative id is worth checking too. A blank record yields "". tag_name(int32_t) stays in the source file and should still give the same strings.